The screen differ sends more bytes than it needs to. Runs of blank cells in the middle of a row are written out one space at a time. Reaching the start of the next row always costs a full cursor-address sequence, even when a return plus a line down would be shorter. Output should shrink wherever the terminal offers cheaper sequences.

Today WriteChanged calls Put for every changed cell, so a run of blanks in one background costs one byte per cell plus any colour change. MoveTo begins with codes_.move and only looks for cheaper forms when the cursor is already on the target row, so a step to column 0 of the next row costs a full address. I'll add an erase-characters code and a one-row-down code to TerminalCodes, filled from ech and cud1 under ncurses and from CSI n X and "\n" for ANSI. A new EraseRun helper collects blanks that share a background and stops at the real cursor cell. It erases them only when the erase plus the move past the run is shorter than the run itself. It also needs eraseTakesBackground, and it must set the background pen first and record the cells in shown_.

MoveTo's return-and-down path is only right because the scroll region always covers the whole terminal, so a line down from our rows never scrolls. Tests should pin the exact bytes for an erased run followed by a skip, and for reaching a row start with "\r\n". The test screen model must learn the X sequence.